When another program holds the simulator's state-file lock, a call into the library can block indefinitely waiting for it. Even calls that never need the fleet, the key and the status texts, can hang. The wait should be bounded and should give way to Ctrl-C and SIGTERM. When the lock stays busy, the call should return AlreadyOpen with a stderr line saying who holds it, and it should work again once the lock is free.

Today `ensureLoaded` returns void and calls `applyState` (also void) the first time it runs. `m_loaded` is set up front, so whatever happens to the saved state, no later call retries it. The state file's `lockRange` used F_SETLKW when asked to wait, which blocks in the kernel for as long as the other process holds the lock. I am replacing that with a polled F_SETLK under a deadline, `maxLockWait`, sleeping in pselect so SIGINT and SIGTERM end the wait. The StateFile calls now return codes instead of bool, so `applyState` and `ensureLoaded` have to return a status too, and `run` stops at any result that is not Ok.

Loading the fleet and loading its state become separate steps. The fleet still loads once. `m_statePending` records that the state has not been applied yet, so later calls try again instead of giving up for good. I am adding a `mayWait` flag so TQ_GetStatusInfo and TQ_EPK skip the lock entirely and leave a pending state for the next call. `stateFailure` and `report` put the reason on stderr, with control characters in quoted paths written out. Tests should check three things: a held lock yields AlreadyOpen within the bound, the key and status calls answer without waiting, and once the lock is released the next call loads the state.